In the rules window, saving an edit (add, modify, delete) writes the list entry by entry while other events keep being dispatched. A click on another button that arrives during that save is acted on in the middle of it. For example, pressing Delete right after confirming an add can drop or reorder entries. The list box and the saved file then no longer agree. A click that comes in while a save (or the initial load) runs should be ignored, so that every save ends with the file matching the list box. This needs a test against the real Qt program.

The rules window saves each change at once, and the save dispatches pending events while it runs. So a queued mouse click on one of the window's buttons is delivered inside the save, and its handler starts a second edit on a list box whose save is only half done. The load when the window opens has the same exposure: an add clicked then would save a list box that is not filled yet. In the main window, the rules link can likewise be clicked while a rules window is still loading, before it is modal. I'm guarding RulesWindow with a busy flag, held for the whole load or save by a small scope object so that every exit path clears it. Its button handlers return early while the flag is set. MainWindow gets flags for startup running and rules window open. These are background to this file, which holds the Qt-level program tests.

I want a test here too, because the in-memory toolkit tests only simulate "pending events are processed" through a hook. With real Qt, the question is whether a genuine queued QMouseEvent really reaches the Delete button during the add's save, and is then ignored. A test that only checks the final list could pass for the wrong reason: the click might simply be delivered after the add returned, and then the delete would rightly apply. So the test must prove the press arrived inside the add.

My plan is an event filter, PressWatch, installed on button 按钮4 (Delete). It records on MouseButtonPress whether the add has returned yet. From the input dialog's script, after accepting "new.example", I post a press and a release at the button's centre with postEvent. The dialog's own loop has ended by then, so the first processEvents to run is the save's. After clickLeft on 按钮6 returns I set addReturned, flush the queue, and remove the filter before the watch object goes out of scope. Row 0 of 列表框2 is selected, so an unguarded Delete would remove b1.example. I need QMouseEvent for the synthetic events and std::function for the callback.

The test seeds black.db with two encoded entries. It asserts that the lambda ran and that the press happened inside the add. The list should be b1, b2, new.example, and the decoded file lines should equal that list. One edge case is the release event: it also arrives during the save, but QPushButton only clicks on release after a press it accepted, and the handler ignores the click anyway. Another is that the filter must be removed before the lambda's scope ends, or a later event would reach a dead object. Closing the rules window at the end lets the outer clickLeft on 标签4 return.